Several test files each carry their own copies of the same small builders for assembling a select model by hand: adding a table with an optional alias, adding a select item, a join or a criterion with arguments, and creating a parser for a dialect. The copies have drifted apart in names and signatures. One returns the join and another returns nothing. There is also an AddField that always uses fkField. Tests should share one set of builders so that fixes and additions happen in one place.

This fixture defines AddTable against its root, plus static AddItem, AddJoin and an AddCondition that fills Left() with fkField and appends each name and kind pair to Args(). The Sakila rendering tests have free-function versions of the same builders, with an AddArg helper and an AddJoin that returns void. The model tests have an AddField that is fixed to fkField and an AddJoin with no kind. The parse and render tests each declare their own dialect enum and NewRoot. I will gather all of these into a shared header, model_builders.h, in namespace vantor. AddTable there takes the parser as its first argument. I keep the fixture's one-argument AddTable as a thin forwarder to vantor::AddTable(*root, ...), so the existing test bodies stay as they are.

AddItem in the shared header has to default kind to fkField, so the model tests' AddField calls can be renamed to AddItem with no change in meaning. AddJoin needs to return the join and take an optional kind defaulting to jkInner, which covers every caller. The dialect enum becomes TDialect. The file that used Dialect::Generic and Dialect::MySQL switches to it. The NewRoot with a quote flag probably becomes the shared one, and I need to check how its quote default affects the tests that passed no flag. After the move, the existing rendering and model tests should pass without any change to what they expect, which shows the shared builders build the same models as the old copies did.